With the WORK LOG page open, the editor's ten-times-a-second idle check is only benchmarked for a project that has no album linked. When a large album is linked, every snapshot probably rebuilds and copies all of the album's rows, even when nothing in the album changed. Only the time that is counting changed. That cost grows with the album's size and can make the editor sluggish while the timer runs. I want snapshots with a big linked album to stay cheap, and I want the benchmarks to show that they are.

Today `TimerCore::TakeOverlaySnapshot` calls `BuildAlbumView` on every snapshot and moves the whole `AlbumView` into the snapshot. That covers every row and the album seconds. So any snapshot with a linked album pays for summarising every song again, whatever changed. The idle benchmark `OverlayIdleCheck` only sets up a work log of `state.range(0)` entries. In the changed case it just bumps `revision` without touching the core. It never exercises an album, and it never makes the model actually differ.

The fix in the core is to keep a view cache on the `AlbumLink`. It is rebuilt only when the songs or the link's own row change, and then only the changed songs are summarised. A stamp on `OverlaySnapshot` means unchanged rows are not copied again. The `Song` test helper moves into a shared header so that tests and benchmarks can build albums. A snapshot-side stamp seems better than having the overlay diff rows itself, because the core knows when a rebuild happened.

For the benchmark, I give the idle check two more arguments: the album size in entries and the entries per song, with 0 meaning no album. A helper `LinkAlbum` builds the album. In the changed case I also extend the last log entry's `end` by 0.1, so a real model change reaches the snapshot, as it does while the timer counts. The cases I want are no album, a large album with large songs, and a large album of one-entry songs, which stresses the per-song cost. Unit tests should still pin down that album rows and seconds match the old results after songs change.